When Explorer or the task bar restarts, the program's notification-area icons disappear and do not come back. The program should restore every icon it is still showing, with its picture, tip and callback, after the task bar comes back. Without them, users cannot reach the program from the tray.

Today TrayIcons keeps only the HICON for each (window, id) pair. That is enough to destroy the handle when the icon is removed. It is not enough to give the shell the icon again, because the callback message, the tip text and the 32-bit uID that were sent with NIM_ADD are thrown away once add returns. When a restarted task bar broadcasts "TaskbarCreated", there is nothing to re-add from. So I'll keep the whole NOTIFYICONDATAW for each icon in the map, and add an add_again call that runs NIM_ADD on every stored record. The header then needs shellapi.h, which moves out of the source file.

Storing the full record also lets full_id compare against data.uID directly instead of truncating the key again. Replacing an existing entry must still destroy the old hIcon before the new record overwrites it. A failed add still destroys its fresh handle and stores nothing. The window procedure probably needs to register "TaskbarCreated" and call add_again, and that still needs a look. A test should check that after add_again the shell receives NIM_ADD with the same uID, callback, tip and icon for every live icon, and that removed icons are not re-added.